Typing a different mark into the first row of the mark-entry dialog and confirming is a step that lives privately inside one test file. Other scenario tests that open that dialog cannot use it and would have to copy it. It should be a shared scenario helper, next to the other window-interaction helpers, so any test can drive the dialog the same way.

Today the helper sits as a free function inside a test file, just after the LookOnlyTest cases. It takes the dialog's grid model and asserts it has at least one row. It reads the display text of row 0 in the MediatorIngavePuntenPresenter::kPunt column and chooses "3", or "4" if the cell already reads "3", so the mark always changes. It writes that value with setData in the edit role, asserts the write succeeded, and clicks the dialog's OK button. Nothing about this is specific to that file, so I move the body unchanged into the scenario widgets source beside ClickCell. There it needs the includes for QAbstractItemModel, QTableView, QPushButton, the ingave-punten form and the presenter.

The header only forward-declares gradesheet::TIngavePuntenForm next to TPuntenForm, so it stays light. It gets the declaration and doc comment under a new section for the mark-entry dialog. The old test file no longer needs the presenter include. It should still reach the helper through the scenario header, which is probably included there already, but I need to check. The ASSERT macros return early from a void function, so callers should keep wrapping the call in ASSERT_NO_FATAL_FAILURE. The existing test that uses the helper should behave exactly as before, which is the check that the move changed nothing.